When a file is detected in the wrong encoding, for example a Cyrillic file read as the system's ANSI page, there is no way to read it again as UTF-8, UTF-16 LE or a chosen code page. Today the only option is to close it and work around the editor.

There are related problems on the saving side. Picking a different encoding or line end on an unmodified document does not make Save write anything. Choosing ANSI again in Save As forgets the page the file was read in. When characters cannot be represented, the only choice is to lose them, where saving as UTF-8 should be offered instead. A file saved under a new name also does not appear in the Files pane.

Right now `LoadFile` always lets the detector pick the encoding. It fills `docs::LoadOptions` with only the ANSI page, then stores `result.state` in `m_encoding`. The encoding menu only sets what the next save writes. Nothing reads the bytes again under a different interpretation. I want a "Reopen With Encoding" submenu that runs over the command range `ReopenUtf8` through `ReopenLast`. `docs::ReopenEncodingOf` maps each id to a state. The simplest route is an optional `chosen` parameter on `LoadFile`, defaulted to nothing, passed through `options.chosen`. That way the normal open path stays the same and the reopen path reuses every guard `LoadFile` already has: regular-file check, size handling, EOL mode. While I am in there, I also pass `PlainAsciiAsAnsi` from settings as `plainAsciiIsAnsi`.

The reopen handler has some edge cases. A modified document would lose its edits, so I ask a Yes/No warning question with No as the default, keyed by `str::ReopenDiscards`. I skip documents that have no path or are remote, since there is nothing local to read. The caret line is saved before reloading and clamped to the new line count afterwards, because decoding differently can change how many lines there are. After a successful reload the document is not modified. The update handler enables the items only for loaded local files. It checks the item matching the current state, using the system page to tell which ANSI page plain "ANSI" means.

Save has a separate problem. `Save()` returns early when the document is unmodified and already saved, so picking UTF-8 instead of ANSI on a clean file does nothing. Marking the document modified would be a lie about the text. So I track `m_savedEncoding`. It is set after a load and after every successful `SaveTo`, and `Save()` only short-circuits when `m_encoding` equals it. This relies on `EncodingState` having equality that includes the page, which I should confirm.

The code page now lives on the state. `EncodingLabel` has to prefer `state.page`. The status pane text has to show a non-system page, so `EncodingIndicator` takes the system page and returns an owned string. In `SaveAs`, `StateFromOrdinal` builds a fresh ANSI state with no page. When both the old and new states are ANSI, I carry the previous page over so a 1251 file stays in 1251. The `EncodingForSaving` caption item is bound to the encoding update handler, which just disables it.

For unrepresentable characters, I replace the yes/no lossy prompt with `UnrepresentableSaveQuestion`, which has Yes/No/Cancel. Yes switches to UTF-8 without a BOM and keeps the line end. No sets `lossy`. Anything else cancels and re-locks the file as before. Because `m_savedEncoding` is updated after the save, the UTF-8 switch sticks.

After a successful Save As I broadcast a file operation to the main window so the Files pane can pick up the new file. Tests for the pure parts live with the document commands. They should cover that ANSI-again keeps the page, that each reopen id maps to the right state and label in `SupportedCodePages()` order, that out-of-range ids map to nothing, and that the indicator and checked-state behave correctly with the system page passed in.